Building the Targa test for right-to-left rows of small pixels with gcc 12 produces a -Warray-bounds warning. That breaks or clutters warning-clean builds. The test should build without the warning and still check the same file bytes and decoding results.

Right now the test builds an 18-byte header as a std::vector<uint8_t> from a brace list. For 16-bit depth it patches file[2] to 2, then appends c.row with file.insert at the end. gcc 12 knows the vector's exact initial size from the initializer list. When it inlines the reallocating insert, it reasons wrongly about bounds and emits -Warray-bounds. The code is correct, so I want to reshape it so the compiler never sees a fixed-size vector growing.

I'll keep the header as a plain const uint8_t array. Then I'll allocate the vector at its final size, sizeof header plus c.row.size(), and fill it with two chained std::copy calls: header first, row right after. No growth happens, so nothing can trigger the warning. The file[2] patch for depth 16 still works because it only touches an index inside the header. I'll add a short comment explaining why the code is written this way, so nobody later "simplifies" it back to insert. The resulting bytes are identical to before, so the existing assertions on LoadBytes stay unchanged and remain the check that the file decodes the same.